Brimwell can only show one render at a time. To see how a re-render differs from the earlier one, the user has to open them in turn and flip between them. We want the picture view to lay a second render beside the current picture. That means a wipe whose divider the user can move with Shift+drag, plus flicker and difference views. The point is to let regressions and small changes be spotted in place, at any zoom.

Today the view's OnDraw paints only the document's ShownBitmap through picturescaler::Draw. A left-button press always starts a hand-drag scroll. Nothing in the view knows about a second picture. I'll give the view a non-owned pointer to a Comparison object, set from outside, with null meaning no comparison. Painting asks it for what to draw. If that throws runtime_error for lack of memory, the view falls back to the document's picture alone. For the wipe, B is drawn a second time, starting at the divider column. This needs Draw to take a fromColumn and skip columns left of it, which is simpler than cropping B into a new image.

Shift+press begins a divider drag, but only while a wipe is active. MoveDivider maps the viewport x through SourceIndex with the scroll offset and margin, the same mapping Draw uses. That way the divider lands exactly on the pixel under the pointer. Comparison clamps it against rpf_width, so positions in the margin need no check. The status bar now shows comparison figures, so the view emits DividerMoved and ChannelChanged to keep them current. A test should pin that Shift+drag sets the divider to the column under the pointer, and that columns left of it come from A.